When a spot mix fails for a row, the mix strip worker ignores the failure and still draws that row from whatever is in the colour buffer, usually black. The failure should stop the strip and be reported, so the bad output is not taken for a real result.

Right now mixStrip builds the tint values for each row, fills a zeroed RGB triple buffer, and calls m_spotList->mMixSpots without checking what it returns. It then converts the triples to bytes and writes them into m_result's scanline. If the mix fails, the row comes out as zero colours and nothing further up knows why. I want to keep the short status in a member, m_mixStatus. process resets it at the start of each run. When the status is nonzero, mixStrip returns right away, so the failing row and every row after it stay undrawn. A mixStatus() accessor lets the owner read the status once the strip has ended.

I stop at the first failure rather than skipping only the bad row. A failure probably means the mix setup itself is broken, so going on would only repeat the error. The export strip worker gets the same treatment and breaks out of its loop. process still reports the strip's end exactly once, and I need to check that an early return doesn't change that count or the progress it reports. Whoever collects the strips still has to read mixStatus and show it. A test should make mMixSpots fail on some row and check three things: no rows from that one onward are written, mixStatus returns that status, and a fresh run resets it to 0.